The amphibian, reptile and tortoise form reports (Amphibians.rpt, Reptile.rpt, Tortoise.rpt) are generated only with the generic shared parameters. The form-specific fields those templates need are therefore missing from the output. Each of these three reports should be filled with its own form data, as the fish and deer reports already are.

The kReports table maps each form type to one or more report templates, and each template has a fill routine. Most entries use kShared, which probably fills only the common parameters. Fish_1 and Fish_2 already have dedicated fillers, FillFish1 and FillFish2, pulled in through reports/FishReports.h, and the deer reports have their own header. Form types 13, 14 and 15 (Amphibians.rpt, Reptile.rpt, Tortoise.rpt) still point at kShared. That is why their species-specific fields come out blank.

I'm following the existing pattern. I'll add a reports/HerpReports.h header next to the deer and fish ones, declare FillAmphibians, FillReptile and FillTortoise there, and plug them into the One(...) entries. I'm choosing one function per template over a single shared herp filler, because the three forms probably carry different fields, and that matches how Fish_1 and Fish_2 are split. The new functions need the same signature the table expects, and they should probably still fill the shared parameters as well as their own. The implementation file also has to be added to the build. A test should generate each of the three reports from sample form data and check that both the shared fields and the form-specific fields are populated.